Each database connection opened by TSqlDatabase is only ever used from one thread, yet SQLite still takes and releases its per-connection mutex on every call. That locking is pure overhead on hot query paths, and the aim is to drop it without changing how databases are opened or created.

Right now the TSqlDatabase constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when the mode is CreateIfMissing or the path is empty. No threading flag is passed, so the connection gets whatever threading mode SQLite was built or configured with. That is typically serialized, which serializes every step and bind behind a connection mutex we never need. Passing SQLITE_OPEN_NOMUTEX switches the connection to multi-thread mode. That is the narrowest fix: it touches only our connections. A global sqlite3_config call would affect everything else in the process that uses SQLite, and it would have to run before SQLite is initialized. A short comment records the one-thread-per-connection assumption.

The create and read-write logic stays as it is. I still need to check that no TSqlDatabase or statement handle is shared across threads or used from a worker. If that happens anywhere, this change turns it into undefined behaviour. If the SQLite library was built single-threaded, the flag has no effect. A test should open both a file database and an empty-path database, confirm they still create, read and write correctly, and confirm that the open error path is unchanged.